When a file job is already running and another one is asked for, the second request is silently dropped. The user's action just vanishes, with no message and no later run. A job asked for while another runs should instead wait and start on its own once the running one has ended, whether that job finished, was stopped or failed.

Right now FileJobRunner::run returns at once if m_run is set, so the second job's work never runs and its ended callback never fires. The header comment even documents this ("While a job runs, another is not started"), and the test pins it with a secondRan flag that must stay false. My plan is to split the body of run into a start helper. run calls start when idle and otherwise pushes the title, work and ended callback onto a std::deque of waiting entries. At the end of finish, after the failure message and emit jobEnded, I pop the front entry and start it. I check !m_run there as well, because a slot on jobEnded or the ended callback could itself call run, and that would already have started or queued a job. I prefer a FIFO queue over replacing the pending job or rejecting it with an error, because every request the user made should still happen, in the order made.

The test also has to change. After cancelling the first job, ends.wait sees Stopped. At that moment the runner is running again, because the second job has already started. Then I wait until it is no longer running and the dialog is hidden. The second job's work runs on the worker thread, so secondRan becomes std::atomic, and its ended value must be JobEnd::Done. I also update the header comment.